The Help menu has a "Check for updates" item, but it is greyed out and does nothing. The update check itself already exists, yet users cannot reach it from the window. Choosing the item should run that check for this program and its version, show the usual messages and, if the user agrees, open the download page. A failure such as a browser that cannot be opened should be reported without closing the window.

Right now BuildMenus creates Checkforupdates1 and disables it, with a comment saying it waits for the update check. main passes nullptr as the HTTP port to TForm1, so the window has nothing to fetch with either. The core routine CheckForUpdates, taking the ports plus a program name and version, is already there. The simplest route is to wire the item the same way as Producthelp1 and About1: connect triggered to a handler wrapped in Guarded, so an exception from a port becomes an error dialog and the window stays up. The handler only calls CheckForUpdates(FPorts, cProgramName, cProgramVersion). I keep it out of startup. The main-window test stops checking that the item is disabled and instead asserts that no request happens at start. In main I create a QtHttpGet, pass it in TPorts and give it the form as parent window.

The tests should pin down several things. The item is enabled. Triggering it requests the version file exactly once, and a newer "1.08" with a yes answer gives the information message, then the question, then the download page URL. A shell that raises ends in an "error" message while the form is still visible. I also want to pin down that the window is busy, with a wait cursor, during the real Qt GET and is back to normal afterwards.